The simulated logger cannot yet reproduce two ways a real link fails. First, the line carries no checksum, so it should be possible to make one stored record come back with a wrong digit for a set number of reads. Second, when the program closes the port in the middle of a paced reply, the simulator drops the rest of that reply, but a real logger keeps sending: whatever falls due while the port is closed is lost, and the remainder reaches the next program that opens the port. Without both behaviours, the download retry and port-reopen paths cannot be tested realistically.

Today, when `onReadable` gets EIO, it clears `m_input` and `m_output` and stops `m_paceTimer`, so a reply being paced out disappears completely. That is fine for unpaced output. For a paced reply, though, the logger has no idea nobody is listening. So when `m_faults.paced` is set I keep `m_output` and the pace timer running. Only the input is cleared, and the notifiers are disabled as they are now. The remaining issue is `flushOutput`: while the port is closed, `::write` to the master would fail or block. Whenever `m_hangupTimer` is active I treat the allowed byte count as written, drop it from `m_output` and add it to `m_pacedSent`. The pacing then stays on schedule and those bytes are lost, as they would be on a real line. I probably need to check that the hangup timer really covers the whole closed period. A test should read part of a 1000-record reply, close the client, wait, open a new client and confirm four things: the tail ends the reply, it holds only record bytes, the head plus tail is shorter than the whole reply, and a later command still gets a normal answer.

For corruption, in `handleFrame` I pass the computed reply to `SimProtocol::CorruptRecord` together with `m_faults.corruptRecord`, and I decrement `corruptReads` only when the frame actually covered that record. Reads that miss the record therefore stay clean and don't use up the count. The tests should check that only record 5's field changes, that the two corrupted reads differ from each other, and that the values fall outside what either sensor can produce.